The watch code still names its public and protected members in PascalCase: Begin, Sample, Poll, Output, Edges, Summary, the Started/Changed/ChangesSummary hooks, and the free FormatDuration. Around it, Sampler and the capture-sink callbacks already use camelCase. Callers and subclasses such as ByteWatch therefore switch styles from one line to the next, which makes the code harder to read and easy to get wrong. The project is moving to camelCase throughout, and this class and its helper should follow. Nothing the tool prints or records may change.

PinWatch wraps a Sampler and privately implements CaptureSink. Its forwarding members (Begin, Sample, Poll, PollBurst, Note, End) pass straight through to m_sampler.begin, sample, poll, advance and end, which are already camelCase. The same goes for the sink callbacks it overrides: captureStarted, levelsChanged, gapFound, quiet and captureEnded. Its own surface is the odd one out. Output, Edges, Levels, Summary, the virtual hooks Started, Changed and ChangesSummary, the helper AppendStamp and the free FormatDuration are all capitalised. Nothing is broken. The mismatch is simply what makes the class awkward to use next to its neighbours.

I want a plain rename with no change in behaviour. The bodies stay the same: the per-pin line, the edge counting, the summary text and the duration formatting. I could leave the capitalised names in place as deprecated aliases, but that keeps two spellings alive in a small codebase where every caller can simply be updated. The rename is already going through the wider code: the recorder's Begin, Sample, Gap and End, PinBit, PinNames::Name, and the parse and bus helpers used in the tests. So this file follows the same pattern. Samples() keeps its capital letter here because the summary code still calls it by that name. It probably needs a look in a follow-up so the class ends up consistent.

The risky part is the virtual hooks. ByteWatch overrides Started, Changed and ChangesSummary, and it has to be renamed in step with the base class. If its declarations lack override, a missed rename would not fail to build. The override would silently become an unrelated function, and ByteWatch would fall back to the per-pin lines and the base summary. I need to check the ByteWatch header and make sure override is on those three. Inside PinWatch::changed, a local named changed (the XOR of the new and old levels) now shares the member function's name. The local hides the member within that body, which is legal and harmless, but I should read it twice. Members named begin and end are fine as long as nobody tries a range-for over a PinWatch.

Every caller of Output, Summary, Edges, Levels, Poll, PollBurst, Note and FormatDuration outside this file needs updating as well. That probably means the command-line watch loop and whatever prints the summary. The compiler will find the non-virtual ones. I also need to check the comments that still name the old spellings, such as the note about Poll and Note, so the text matches the code.

Tests should confirm that nothing observable moved. A watch over a simulated port should still emit lines of the form "0.153271 pin 11 0->1 Busy". ByteWatch should still produce its per-register lines and its own changes summary, which is the check that catches a dropped override. formatDuration should return the same strings as before, for example "25.7 ms" and "250 us".